Extracting an archive read from a pipe or FIFO first copies the whole archive into an unnamed file in the working directory. For a large streamed archive, that doubles the disk space and the writes. Where the entries arrive in order, each one should go straight from the pipe to its output, and only the header and index should be kept on disk.

Today `move_in_kernel` splices from the stream to `out` in chunks of 1 << 20 until the pipe ends. The only caller is `spool_archive`, which uses it to pour the whole pipe into a spool file. Streaming entries needs something else: move exactly an entry's `size` bytes and then stop, leaving the pipe positioned at the next byte. So I am giving the function an in-out `unsigned long long* size`. Each splice asks for at most the smaller of what is left and 1 << 20, and `*size` drops by each count. It still returns 0 when the stream ends, so the caller has to compare what is left against zero. The error rule stays: 1 only when the first splice fails with EINVAL or ENOSYS.

The comment has to say "unbuffered pipe". Splice reads the file descriptor directly, so anything stdio has already buffered would be skipped. The caller must not have read from the `FILE` before calling it, and probably still needs a look to confirm that. The fallback stub changes signature too. Tests with `no_splice` should show the buffer path still copying exact sizes. A size larger than one chunk should stop at exactly that size, and a pipe that ends early should be reported as a failure.